Job error codes are plain integers spread over loose constants. Some live in a nested namespace, some sit bare in the run header, and nothing ties an int to the set of real job errors. The header comments even give 22 both to the missing-password refusal and to a damaged source. Any int can be passed, stored or compared as a job error, and the security tests compare against bare 0. I want job errors to be a closed, named set that the compiler checks. A refusal should still show the same numeric code to the user wherever a message prints one.

Today `PdfJob::ErrorCode()` feeds an `int` through `SecurityRefusal(job, forRun, int& code)`, `AskPassword`, `NotWritten` and `Unwritten`. The values it is compared against come from two places: `job_error::kNone` and `job_error::kPasswordRequired` in a namespace, and the free constants `kEncryptedSource`, `kModifyForbidden`, `kOwnerPasswordWrong`, `kImageUnreadable` and `kCertified` in the run header. In the test file here, `Outcome::code` and `SecurityCase::code` are also `int`. "Stamped" is spelled as a literal 0, and the checks read `c.code == 0` and `ASSERT_EQ(run.code, 0)`. Nothing stops a page-tree code or a BMP reader code from ending up in one of these slots. The header comments already disagree about what 22 means: the missing password in one place, a damaged source in another.

The fix I want is a scoped enumeration, `JobError`, with `None`, `PasswordRequired`, `EncryptedSource`, `ModifyForbidden`, `OwnerPasswordWrong`, `ImageUnreadable`, `DialogCancelled` and the rest. It replaces every one of those ints. I could move the loose constants into `job_error` and keep them as ints. That would tidy the names but still let any integer through, and it would not catch a comparison against the wrong family of codes. An `enum class` makes the compiler refuse the mixing and makes `None` explicit where the code used to rely on 0.

The catch is the user-facing text. `run_message::kPageTree`, `kWriteTable` and the BMP unsupported message format the code with `%d`, so a scoped enum cannot go straight into `Format`. I will add a small helper, `CodeNumber` in platform, that turns such a code into its integer. I will wrap the page-list and write-table codes with it, and the BMP reader error too. What each enumerator's number is (21, 23, 24 and so on) has to be kept where a number is still printed. I will check every `Format` call that takes an error code, because a missed one probably would not fail to compile through a variadic call.

This file is the encrypted-source test. `Outcome::code` and `SecurityCase::code` become `JobError`, with `JobError::None` as the default. Every row of the case table names its enumerator, including `None` for the cases that stamp, and the checks compare against `JobError::None`. `Stamp` passes `outcome.code` to `SecurityRefusal` by reference as before, so its signature must match the new one. One thing to watch is that gtest's `EXPECT_EQ` on a scoped enum compiles but may print an unhelpful value on failure. A printer might be worth adding later, but it is not needed for correctness.

Outside this file, the batch code needs the same change. `AskPassword`, `NotWritten`, `Unwritten` and `StampFile` take and hold `JobError`, and `kOutputDialogCancelled` becomes `JobError::DialogCancelled`. `JobRunner::Run` starts from `JobError::None` and hands the code to `SetErrorCode`. `StampResult::code`, `PdfJob::SetErrorCode` and `ErrorCode` themselves need a look so the type is the same end to end. The header comments should describe the refusals by enumerator name, not by number.

The tests should pin the mapping from each encryption scenario to exactly one enumerator. A wrong owner password gives `OwnerPasswordWrong`. Forbidden changes give `ModifyForbidden`, and a forged `/Perms` also gives `ModifyForbidden` but with the forged message. Broken dictionaries give `EncryptedSource`, and a missing or wrong user password gives `PasswordRequired`. The message must be empty exactly when the code is `None`. The source bytes must stay untouched, and no `_src.pdf` may appear on refusal. The any-script password test should still get `PasswordRequired` for a wrong password and `None` for the typed one.